The row container alias is named `FileList`, which breaks the project's convention that type names start with T (TFileEntry, TWorkerHost, TCliRun). That name also collides with member variables, such as the window's `FileList` member. Rename the type everywhere so types and members are easy to tell apart.

The alias `using FileList = std::vector<TFileEntry>` sits in the velk namespace beside TFileEntry. Every other type nearby carries the T prefix, and this one does not. That prefix is what lets a reader separate types from members. The window class even has a member called `FileList`, so clearing it today needs the qualified spelling `velk::FileList().swap(FileList)` to get around the shadowing. Once the alias is renamed to TFileList, that line can become `TFileList().swap(FileList)` and the member keeps its name.

I could leave the old name in place as a second alias, but that would keep the clash alive. I prefer a full rename across all users. In this file that means the return type of `Files()` and the `RowList` member of TCliRun. Elsewhere it covers the headers, the model, the CLI writers, the tests, the bench helpers and the override of `ReadAheadDepthFor` in the test host. Nothing about behaviour changes. The check is that the whole tree, tests and bench included, still builds and the existing tests pass.